Draw-command tests assert on raw integer kind codes such as 0, 2, 4, 8 and 10. That makes expectations hard to read and easy to get wrong. Each test file also keeps its own copy of the `kinds` helper. Expectations should name the draw kinds symbolically, through one shared helper.

Today the SayBox test in this rules file compares `kinds(commands)` against a vector of `std::int32_t` literals. The `kinds` helper it uses comes from `rules_test` and has twins in the script tests and the step tests. Those copies return either `std::vector<int>` or `std::vector<std::int32_t>`, built from each command's `kind`. A reader has to know that 8 is the bubble and 10 is the flip, and nothing links those literals to the `sim::DrawKind` enumeration. I want one `kinds` in `sim_test` that yields a `sim_test::Kinds` of enum values. Then each file can pull in the enumerators with `using enum sim::DrawKind` and spell expectations as `kDrawRoom`, `kDrawBubble`, `kDrawFlip` and so on.

In this file the `rules_test::kinds` using-declaration stays. I still need to check whether `rules_test` re-exports the shared helper or is meant to switch to it, since its local definition is going away. The test should keep the same order: room, objects, panel, bubble, flip, then two redraws. The bubble must stay at index 3 so the `commands[3]` snapshot checks stay valid.